The table dialog's window caption mixes two kinds of text. The titles are stored display texts in Windows-1252, while the table's path is a file-system name in UTF-8. A table whose file name has non-ASCII characters should show that name as its real characters in the caption, not as garbled bytes.

The caption of the table dialog (Form) is built from Label_title2, Label_title1 and the opened table's path, apparently with a single conversion applied to all of them. The titles are Windows-1252 display texts. The path comes from the file system and is UTF-8. Treating both one way means a name like "tabelle_ä.dbf" shows as mojibake, or the titles do. The same split is being drawn elsewhere: config folders and plot program lines are treated as file-system names, and picture names as UTF-8. So the caption should convert each part by its own origin: titles from the stored code page, path via QString::fromUtf8. I won't re-encode the path into the code page and back, because that loses characters the code page lacks.

The test should pin the exact caption: the 1252 title "Größe" decoded correctly, two-space separators, and the path in parentheses as UTF-8. It should also check that the file name appears as its characters.